Reserved header names such as Host or Content-Length should be refused whatever their letter case. HTTP treats header names case-insensitively, so a gateway file that writes one in unusual case must still be flagged by the file check and refused by the runner.

The checker's "request headers" case in this test feeds Header4=Host: evil. That name is written in its usual capitalisation, so the case passes even if the reserved-name lookup only matches exact spelling. The same input also has Header1=X-Key and Header2=x-key, which probably already checks that names are compared without regard to case. I change Header4 to hOST: evil, a mixed case that neither a plain lowercase nor an uppercase comparison would match by chance, and expect the same finding for it as before.

The runner's tests are getting CONTENT-LENGTH and host cases that expect one shared reserved-name message. The file check should probably use that same classification rather than keep its own case-sensitive list, so the two cannot drift apart. The test should show that a reserved name in odd case is still reported, and that the other header findings in this case are unaffected.